The foam G-code writer, the text preview and the travel check each build the four tower coordinates (left h, left v, right h, right v) their own way. They use C arrays, int indices into QStrings and unchecked subscripts. This trips the static-analysis and conversion warnings we want the build to pass cleanly. There should be one shared definition of the coordinate order, and the bounds-checked, sign-correct indexing should be used throughout, with no change to any output.

In this file, `appendNumber` formats into a raw `char buffer[64]` with `std::to_chars`. `appendPosition` builds a local `double values[]` from `at.left` and `at.right` and walks it with an `int` that also indexes `axes.at`. The same four-value ordering is written out by hand in the text positions, and `CheckTravel` has its own `coordinate(at, axis)` helper. So the left-h, left-v, right-h, right-v order lives in three places. The int-to-qsizetype and C-array uses are what the warnings flag. I'll expose `TowerCoordinates(TowerPosition)` next to the planner, returning a `std::array<double, 4>`, and call it here and in the text writer. `CheckTravel` will collect per-axis lows and highs from it. I prefer that to keeping `coordinate()`, because an array gives callers a size to loop over instead of a literal 4.

Here the buffer becomes a `std::array<char, 64>`. The loop runs over `std::size_t` up to `values.size()`, with an explicit `static_cast<qsizetype>` for `axes.at`. The "-0.0000" to "0.0000" substitution and the four-decimal fixed format must come out byte-identical. Tests should pin down the existing G-code output, especially negative zero, axis letter order, and the travel-limit error messages.